The latency estimate in the PulseAudio output path computes the buffered-but-unplayed audio in one deeply nested expression that is hard to read and verify. Restate it so the frame-size conversion and the unplayed-frame count are clear, with identical results.

The function builds `held` from the timing info in one long expression. It turns `read_index`, which counts bytes, into frames by dividing by `sizeof(float) * Mixer::kChannels`. It subtracts that from `writtenFrames_`, clamps the result at zero with `std::max<std::int64_t>`, and divides by `Mixer::kRate` to get seconds. The formatter has wrapped it across several heavily indented lines, so it is hard to confirm that the division binds to `read_index` and not to the difference. I am not changing behaviour here, only splitting the expression into named steps: the bytes per frame, the clamped unplayed frame count, then `held` in seconds.

The order of operations has to stay the same. The division by frame size happens in 64-bit arithmetic before the subtraction, the clamp still keeps underruns from going negative, and the playing and paused branches that follow still use `held` unchanged. A test could pin this down by feeding known `read_index` and `writtenFrames_` values, including a case where read_index is ahead, and checking that the returned latencies match the earlier results exactly.